The game quietly accepts damaged data files. A mission file in Data\Levels whose values or counts are not numbers, a DATA\player.dat that is too short or has a non-numeric super weapon count, and a DATA\coeff.dat with missing or non-finite factors are all read as if valid, giving wrong missions, cars or difficulty with no warning. Each such file should be refused with a report naming the file, the problem and the line where it was found. The game should then behave as if the file were missing, so players and modders can find and fix broken data.

Today `LoadMissionInfo`, `InitPlayer` and `SetDifficult` each read their file into logical lines and parse straight from them. `LoadMissionInfo` walks the lines up to "sources" and takes values from the tokens. `InitPlayer` pulls slots out by line index through `TokenAt`. `SetDifficult` runs `ParseFloat` on the first token of each of the first four lines. Nothing checks that a line is present or numeric, so a truncated or hand-mangled file turns into whatever the parsers make of the junk.

I want each loader to check its file before it uses it. If the check fails, it reports the file through the refusal reporting in PFileRefusals.h, with a reason and a location, and then does what it already does when the file cannot be read. For missions that means returning with no missions. For player.dat it means the empty car, which I get by clearing the lines so the existing fill-in block is skipped. For coeff.dat it means returning before any factor is assigned, so the current factors stay. Checking up front, rather than inside each parse, keeps a bad file from half-applying.

The location has to be a real file line. `CPTextFile::GetLine` yields logical lines, and those can skip comments or blanks, so the index into `lines` is not the line number. I will let `LogicalLines` optionally collect `reader.GetLineNumber()` after each line. A small helper will then turn an index into "line N". When the problem is a file that ends too early, the index points past the end. In that case I clamp it to the last line read, which is the nearest honest place to point. An empty file gives an empty location.

For the mission lines, every line before "sources" with tokens must start with a finite number. Its next up to three tokens must be integers. Tokens that are absent are fine, because they read as 0 already. I also require at least one digit in each of those tokens, because `IsInteger` may well accept a bare sign. That needs a check on what `IsInteger` accepts. For player.dat I require at least eleven lines and an integer on the ninth, which is the super weapon count. For coeff.dat I require four lines, each passing `IsFiniteNumber` on the whole line. That is stricter than the first-token parse, and it rejects "inf" and "nan", which would otherwise poison the difficulty math.

The reasons I report are short phrases in the file's own terms: a mission value or count that is not a number, fewer than its eleven lines, a super weapon count that is not a number, fewer than its four factor lines, and a factor that is not a finite number. A missing file still triggers no report. Only a present but damaged one does.

Tests should pin these cases down. A mission file with a non-numeric value, or with a lone "-" as a count, is refused and yields no missions. A line with fewer than four tokens is still accepted. A ten-line player.dat gives the empty car and is reported at its last line. A player.dat with a word on line nine is reported at that line. A coeff.dat with "inf", or with only three lines, leaves the factors unchanged. One more case puts comment lines before the bad line and checks that the reported number is the physical line, not the logical index.